Our modules can push values by themselves through their stream entity. The host library gives no way to use this. Every read of an entity option is a full request and reply on the link, which is slow for values a program polls often.

I want to:
- turn streaming of an option on and off, at the module's rate or a chosen rate;
- get a callback as each value arrives;
- check an option's stream status.

An ordinary get on an entity should then return the latest streamed value without a round trip, and say whether that value has been read before. Other programs sharing the module must not be disturbed.

Today every get on an entity goes through a static `sExchange` helper in the entity code. It fills in the module, command, option bits and host specifier, sends the request, and waits for the matching reply. Link only offers the lower-level `sendUEI` and `receiveUEI`. Nothing in Link knows about the module's stream entity, and nothing keeps values the module sends unasked. So a get always costs a request and reply, and streamed packets have nowhere to land.

Setting up a stream means talking to the `cmdSTREAM` entity itself, so Link needs the same request/reply exchange. I will move that logic into Link as a public `exchangeUEI` and reduce `sExchange` to a null-link check plus a call to it. The rejected options are to duplicate the logic, or to have Link build an entity object just to reach the stream entity. Both are worse. The null-record check moves along with the rest, so the entity keeps its existing codes.

A stream slot's option 1 holds command << 24 | option << 16 | index << 8 | rate, or 0 when the slot is free. To enable a stream, Link scans the slots 0 to 7 with gets. If a slot's upper 24 bits match the key, another program already streams that value, and I reuse that slot rather than starting a duplicate. Otherwise I take the first slot that reads 0. If no slot is free the result is `vErrResource`. If a reply is not an int I return `vErrUnknown`, rather than guessing what it means.

Keys are normalised by masking the option with `ueiOPTION_MASK` and the index with `ueiSPECIFIER_INDEX_MASK`. That way a caller's stray flag bits cannot split one value into two keys. Turning a stream off only works for a key this Link holds; anything else returns `vErrNotFound`. The local stream table is updated only after the module acknowledges the set, so a failed set leaves it unchanged. The module address goes through the existing `sBadModuleAddress` check.

The stream table attaches to the link id on the first enable or callback registration. A second Link on the same link should get `vErrBusy` from that attach. `disconnect` must detach the table before destroying the link. Registering a callback while disconnected is an error, but clearing one while disconnected should still be allowed. On the entity side, `getUEI` asks the link's stream table first, using the record's byte as subindex. Any answer other than `vErrNotFound` is returned as is, which includes `vErrStreamStale` for a value already read. Two-byte values come back as `ueiTypeShort` and everything else as `ueiTypeInt`. The entity also gets thin wrappers for enable, callback and status, and the headers include the stream table. The table's own behaviour, such as freshness and callback threading, still needs a look in its own code.

Tests should pin down the following:
- Enabling reuses a slot whose upper bytes match, takes the lowest free slot otherwise, and reports `vErrResource` when all eight are taken.
- Disabling an unheld key gives `vErrNotFound` and sends no traffic.
- A failed acknowledgement leaves the table untouched.
- `getUEI` on a streamed option returns `vErrNone` first and `vErrStreamStale` on the next read, without a request.
- An unstreamed option still does the normal exchange.
- A second Link on the same link gets `vErrBusy`.
- After `disconnect`, a new Link can attach.